The new tool button should behave like the existing buttons. It should join button groups, and it should follow a shared image list. The group and image-list logic is written out inside TFcButton and TFcBitBtn, so a third copy could drift. All buttons should keep acting the same.

Today TFcButton::SendGroupMessage returns if there is no Parent(). Otherwise it sends a TMessage carrying FCM_BUTTONGROUP, FGroupIndex and this to the parent's controls. GroupMessage sets FDown false when both the sender and this button are down, then clears FExclusive and invalidates. It always copies the sender's FAllowAllUp. TFcBitBtn::SetImages returns early for the same list. Otherwise it unregisters the change link, stores the new list, registers the link, and asks for a free notification. Invalidate then runs only on a real change. The tool button needs all of this too. It probably does not share a base class that owns these fields, so moving the logic up the hierarchy is not an option.

I'll add free helpers in the fc namespace that take the fields by reference. The message id is a parameter, so a different message can use the same broadcast. HearGroupMember and RelinkImages each return a bool, which lets the caller keep its own side effects. FExclusive, Invalidate and the skip on an unchanged list stay in the caller. The details must not change: no parent means no broadcast, a null list is neither registered nor notified, and AllowAllUp is copied even when nothing goes up. The existing group and bitmap-button tests should keep passing. New tool-button tests should cover sizing, drop-down style forcing the group to 0, and menu timing.